Runs over very many small texts pay too much per text. Every text costs a metadata lookup before it is read, and the check that no extract would overwrite one of the run's own texts looks up every text and keeps an in-memory entry for each, even when none of the extracts exist yet, which is the usual case. I want this per-text cost gone when it is not needed. The overwrite check must still catch every clash, and a directory given as a text must still fail with "Is a directory".

Today read_text opens the file, calls fstat, rejects a directory with EISDIR, and passes st_size to read_fd as a reserve hint. That is one extra system call per text, and for small texts it buys nothing: one 64 KiB chunk already holds the whole thing. Plan::check_names then stats every text, or fstats standard input for "-", and builds a sorted vector of (FileId, index) pairs at 24 bytes a text. Only after that does it stat each output and look it up in that vector. So the cost grows with the number of texts even though a clash needs an output that already exists.

For reading, I will drop the size hint and the upfront fstat. read_fd will ask for the size only once a text has filled exactly one chunk. It then reserves st_size + 1 if the descriptor is a regular file. Short texts never pay for the call, and long ones still need only two allocations. A directory needs no special test: on the systems I target, open with O_RDONLY succeeds on a directory and the first read fails with EISDIR. reason(errno) should then give the same "Is a directory" text as before. I will note this in a comment. read_text will take a plain from_stdin flag instead of comparing the name to "-" itself, so its callers have to decide that. They probably use is_stdin, but each call site needs a look.

For the overwrite check, I will turn the order around. First I stat every planned output with a non-empty path and keep only those that exist, as (FileId, job) pairs, sorted. If none exist, the loop over texts stops at once and no text is stat'd at all. Otherwise each text is stat'd as before, and every job whose existing output has the same FileId gets a failure through try_emplace. I could have kept the inputs vector and only skipped it when no output exists, but that needs a second pass to learn that. Keying the table on the outputs also keeps memory bounded by the outputs that exist, not by the texts. The later stat of each output in the hash loop goes away, since the first pass already did it.

I have to check a few details. Texts are visited in index order and try_emplace keeps a job's first failure. So when several texts share a file, the message names the lowest-indexed one, which matches the old lower_bound on (id, index). If one text matches several jobs, each job now gets its own failure. The message is built from the job's first planned output, planned_outputs(j).front().path, so I should confirm that this is the path a user expects to see. A text that cannot be stat'd is skipped, as before.

On reading, a file of exactly 64 KiB triggers the fstat and reserve and then meets end of file on the next read. Pipes, and standard input when it is not a regular file, are never reserved for. If a regular file returns a short first read, it simply grows the string, which is still correct. A file that grows while being read only makes the reserve a hint.

Tests should pin down several cases. An existing extract that is also a text is reported, including "-" on standard input redirected from that file. A run where no output exists still succeeds. A directory given as a text fails with "Is a directory". Texts of exactly 64 KiB, and larger ones, are read byte for byte.